After a change of screen (full screen or back to a window), keys typed as soon as the new picture appears are often lost: the program returns before its new window has the keyboard, so those presses go nowhere. Keys held through the change should stay held, without a key released meanwhile being taken as held for good. Checking whether the window is minimised also asks the X server more often than needed. The header's promises for start-up, mode setting and that check should say what the platforms now guarantee.</reasoning_effort>

Right now `pose_mode` sets the mode, calls the display-switch callbacks and returns. The new window may not yet have the keyboard. A key typed in that gap, after the picture already shows, is lost. I want `pose_mode` to return only once the window has the keyboard, or after a bounded wait: a quarter of a second on X11 and two seconds on Windows. The wait must be bounded because a window manager may never hand the keyboard over. On X11 an invisible window of the program's holds the keyboard during the wait, so presses do not reach another client, and keys held across the change are kept held. To see focus arrive, the first mode set on X11 takes over the library's handling of X events and drains every waiting event on each pass. Doing that inside the library's own handling would probably swallow the events I need. The icon pixmaps are then made once in `ecoute_systeme` instead of with each window. `ecran_cache` can cost a round trip on every call, so on X11 it asks the server only after an event on the window, or on every fourth call.

One edge case comes from XWayland. The server may report a key as down after focus returns even though it was released meanwhile. The input stage must not keep that key held for long when no auto-repeat confirms it. A shift key never repeats, so it has to stay held. The input tests should pin both sides of this: T pressed anew counts once, and shift still selects the birth table.